Which signal means which stop reason (interrupt, quit, terminate, hang-up, output gone) is written down in several places on POSIX: the console converts the raw signal number to a stop reason, and the ending code converts it back. Callers also compare against a bare 0. I want the mapping kept in one place, so it stays consistent when a signal is added or changed.

Right now posix_interrupt::received() returns the raw signal number, or 0 before any signal arrives. In this file, stop_of switches that number to a Stop. write_all and the TCP connect code test it against 0. The shared end_as(Stop) switches back to a signal and calls posix_interrupt::end_as(int). The two switches mirror each other by hand, and the interrupt module already keeps its own list of noted signals. I will make that list pair each signal with its Stop. Then received() returns a Stop and end_as takes one, and the translation lives beside the handler that records g_received. I prefer this to keeping the ints and sharing a helper, because no caller needs the number itself.

stop_of then goes away, and stop_requested and the EINTR retry in write_all compare against Stop::none. The other callers change the same way. end_as(Stop::none) has to return, so it can no longer be [[noreturn]]. Output gone maps to SIGPIPE, which is ignored rather than noted. A test should check that each noted signal yields its Stop, that none appears before any signal, and that each Stop ends the process with the matching signal status.